Text from the server goes into error messages in two different ways. Body lines drop invisible characters and glue the neighbouring words together. Hrefs, ETags, URLs and error strings lose anything that looks like <…> and keep some non-printable characters. Every such message should get the same treatment: one plain, bounded line.

Right now wordsOf walks words.simplified() and keeps only characters for which isPrint() holds. A control character between two words is dropped, not turned into a blank, so the words run together. It also filters the whole text before cutting it to MaxWords. HttpExchange::sanitized is separate. It takes bytes, cuts at maxChars * 8 and decodes as UTF-8, which can split a sequence. It removes every <…> run, which eats parts of an href or an error string that merely contain angle brackets. It blanks only Other_Control and Other_Format, so characters that isPrint rejects, probably surrogates, private-use and unassigned ones, slip through.

I want one QString function in ServerMessage that does it all. It cuts first to maxChars * 8, turns every non-printable character into a space, simplifies, then truncates with "…". wordsOf uses it with MaxWords. Markup removal stays only where HTML bodies are read. sanitized goes away, and its callers in the exchange code, Multistatus and the collection checks switch over with their limits of 300, 200 and 120. Multistatus then includes ServerMessage.h. Tests should check that a control character between words becomes a single space, that angle brackets in an href survive, that the ellipsis appears only past the limit, and that very long input stays bounded.